The remembered GPU choice is keyed by the GPU's display name, and so are the per-GPU screen settings. Display names are not a reliable identity, so the saved choice can point at the wrong adapter or fail to match at all. Both the choice and its settings should follow the GPU's identity string instead.

Today InitialiseVodir3D reads the "SelectedGPU" registry string and walks CVodirGPU::GetGPUList(), comparing each gpu->displayName against it and calling SetCurrentGPU on the first match. DoGPUChanged activates the "GPURemap" key mappings under gpu->displayName as well. The shown name is meant for people, not as a key. I am switching DoGPUChanged to key the mapping by gpu->ident. The lookup at startup has to switch with it, or the stored choice and the per-GPU subkey would disagree. Instead of repeating the loop with a different field, I'll use CVodirGPU::GetGPUByIdent and call SetCurrentGPU only when it returns non-null. An unknown value then leaves the default GPU alone, as it does now.

Whatever writes "SelectedGPU" must now store the ident rather than the display name. That needs a look, since a value saved under the old scheme will probably just not match. The fixture test should check that after DoGPUChanged, writing ScreenW under the app key lands under the "<appKey>\ident" subkey and not under the display-name subkey.